The fuzz harness changes the process's working folder to a temporary directory on its first input, and libFuzzer resolves its corpus and artifact paths relative to that folder, so runs land in the wrong place. The harness should leave the working folder alone and still exercise the settings, alarm and update parsers.

On its first call, LLVMFuzzerTestOneInput runs QDir::setCurrent on a static QTemporaryDir and creates data/settings beneath it. Each input is then written to settingsfiles::kLanguage, which is relative, so the file lands under that temporary tree. settingsFile additionally checks that readLanguage(Language::English) matches languageOf of the parsed word, and that check depends on reading from that relative location. The trouble is that libFuzzer itself uses the working folder for relative corpus and crash paths, and the harness quietly moves it out from under libFuzzer.

I will keep the temporary directory and write each input to dir.filePath("input"), an absolute path, with no call to setCurrent and no mkpath. The readLanguage check has to go, because it only works when the file sits at the relative settings path. The other checks in settingsFile take the path directly, so they still test parsing. I'll add a comment explaining why the working folder is not touched. The tests should show that the fuzzer's working folder stays unchanged and that each parser still receives the input file.